On the PulseAudio output, a sound that starts a stream loses its opening. This happens for the game's first sound and for any sound that comes after the stream has rested in silence. The server drops roughly the first 10 ms that a stream plays after it is uncorked, so those sounds are clipped at the start. Every sound should be heard from its first sample. That applies on a fresh stream, on a rested one, and on one that is still running.

The stream starts corked and is corked again once a sound has played out and kRestAfterMs of silence has followed. When a new sound is asked for, I flush what the stream holds, and the write callback fills the server's request straight from source_ through pa_stream_begin_write and pa_stream_write. The server throws away about the first 10 ms after an uncork, so those milliseconds are the first samples of the sound. My fix is to put kWakeLeadMs (30 ms) of zeros ahead of the sound whenever it wakes a resting stream. I track this with a lead_ count of bytes. It begins at that amount because the stream starts corked, and play sets it again only if corked_ is true when the sound arrives. A stream that is still running keeps taking data without a gap, so it gets no lead. That keeps back-to-back sounds, such as a reel click and its landing sound, from gaining any delay.

In the callback I take min(n, lead_) bytes as zeros, subtract them from lead_, and read the rest from source_ behind them. A lead larger than one request then carries over into the next one. n is rounded to an even count and the lead is an even byte count, so samples stay aligned. The test records the sink and uses swelling tones, so that no stretch of a tone looks like another. It should find exactly one full start for the first sound and for the one right after the rested one, and two starts for the rested sound, because that sound is played twice.